The help dialog's usage text says nothing about how to write queries in the search field, so users have to guess the syntax. Add a section to the usage help that explains how to write searches, alongside the existing sections.

HelpDialog::USAGE_TEXT currently opens with the "■ Quorvix ノルタの使い方" heading. It then has three more sections, for partial fetch failures, overview display and keyboard operation, and each is separated by exactly two empty lines. The test usage_text_has_its_four_sections_and_nine_steps pins that layout. It checks each heading preceded by "\n\n\n" and asserts that the triple newline occurs exactly three times, so that separator appears only between sections. I am adding a new "■ 検索欄の書き方" section to the text, keeping the same heading style and separator convention.

The existing assertions stay in place. The test gains a check for the new heading with its leading separator, and the separator count goes up to four, which still guarantees no stray blank-line runs inside a section. I am renaming the test to say five sections. The keyboard key checks, including Ctrl+F, and the step count need no change, as long as the new section does not add numbered steps. I probably still need to check whether any dialog sizing depends on the text length.